Two pages in the angels set of the colouring book need fixing. On the lamb page, the kneeling angel's brows read as clutter next to her turned face. The lamb is small and sits close to her. Her free hand is lost in the middle of her lap. On the trumpet page, the angel stands stiffly with her shoes only just on the cloud. The small cloud on the right is empty and has a stray note over it. The scene should feel playful: her feet planted on the cloud, and something on the little cloud joining in the music.

Right now the lamb page gives the angel brows. It draws the lamb at size 130, placed 2.75 angel-units to her right, flipped so it faces away. Her right hand rests on the lamb's side and her left hand sits in her lap, at 0.55 units left and 2.35 units down from her centre. I want a bigger lamb at 150, set a little further out at 3.0 units, so it reads as its own figure. Her right hand is derived from the lamb's centre and size, so it follows the lamb without any extra work. Her left hand moves out and down to her knee so it is visible and not buried in her robe. I'm also dropping the brows, because with the turned face they crowd the features.

On the trumpet page the trumpeter's centre is at y 360 and its ground at 920. The main cloud's centre sits at 1030, just under her shoes. I'm reworking trumpeter itself so the robe ends in a wavy hem and the shoes become short legs, one flat and one tapping with its toe raised. The page has to give that pose room, so I'm moving the figure down to y 440 with ground at 1010. Then I drop the main cloud to centre 1070 with a smaller height of 260, so her shoes rest on its crown rather than floating or sinking in. This depends on how softCloud treats its centre and height, so I'll check the overlap once it renders.

The small right-hand cloud becomes a stage. I'm making it wider and taller, 400 by 170, nudged to x 1340, and putting a round bird on it. Each part but the eye is a pg.shape outline, so it stays colourable. The bird has a leaf tail, tube legs sinking into the cloud, an ellipse body, a folded leaf wing, and a circular head with a solid eye. The open beak is two triangles, which shows singing more clearly than a single wedge. I'm writing it inline rather than adding a helper, because it appears only on this page.

The note that sat at 1380, 880 would now land on the bird. I'm moving it to 1110, 760, into the open space between the angel and the bird, so the notes still drift away from the bell.

I can't easily assert on artwork, so the check is the rendered page. On that page the shoes should touch the cloud crown, the tapping toe should not poke out of the page edge, and the bird should sit on its cloud without overlapping the notes. On the lamb page, the lamb should stay inside the page width after its enlargement. A golden-image comparison would pin down both pages.